The panel can only be exported as a bitmap (or a metafile), so anyone who wants a scalable picture of a diagram has nothing to use. Saving a panel, or part of it, to an SVG file should work. It should fail the same way as a bitmap export does when the path cannot be written.

The kivtree tool's render command should produce SVG when the output file ends in .svg.

Right now the export code writes files through SaveImageFile. That function opens a QSaveFile, writes with QImageWriter, and cancels the write on error, so the old file is left as it was. It then throws EFileError. I want SVG output to follow the same atomic path, so I'll pull the QSaveFile handling into a helper that takes a writer callback returning an error text. The bitmap writer and a QSvgGenerator-based writer can then share it. SaveToSvgFile should translate by the rectangle's top-left corner, the same way bitmap rendering does. That way a sub-rectangle starts at the origin, and the viewBox is the rectangle's size.

The tests should pin three things. First, an unwritable path such as "missing/panel.svg" throws EFileError. Second, a partial export over a file holding "old" produces a viewBox of "0 0 100 50". Third, when that document is rendered back, the centre pixel is 0xFF336699. The test needs a helper that renders the SVG document back to an image, probably in a shared SvgDocument.h. On the tool side, the .svg suffix should be matched without regard to case, so "random.SVG" has to work as well.